The C++ sources, this backup dialog included, do not consistently follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapped calls are laid out inconsistently. Bring every file into line with the formatter so a formatting check finds nothing to change and later diffs carry only real edits. Behaviour must stay the same.

In this file, `<QProgressBar>` sits between `<QCloseEvent>` and `<QDir>` instead of in alphabetical order. The `kNoFolder` definition is one long line. The `runOffTheWindowThread` call in `Tbackup::createBackup` wraps its lambda body across three lines, which is not how the formatter lays it out. Other files have the same kind of drift: template heads on the same line as the declaration, expressions broken at odd places, and lines that would fit within the limit but are split.

Rather than fix each spot by hand, I'll run the formatter over the whole tree, so one style applies everywhere and the check can be enforced. Nothing semantic may change. The Persian string literals must stay byte-for-byte identical, including the zero-width non-joiner inside them, because the backup screen test compares the "no folder chosen" label text exactly. To confirm, the formatter in check mode should report no differences, and the existing tests should pass unchanged.